When saving fails, the program stays silent. A full disk, a read-only folder or a missing permission can stop the settings file, the autostart entry or the library file from being written, and nobody is told. The user believes their changes were kept and finds them gone at the next start. Every failed write should leave a short trace on stderr giving the path and the reason, but never the data. Callers that face the user also need a short, plain Chinese reason (disk full, no permission, read-only, folder missing, and so on) to show in a message.

Today `CreateDirectoryChain` and `WriteFileAtomic` return an HRESULT and do nothing else. `WriteFileAtomic` returns the errno result when `open` fails. In the error path after the write loop and the rename, it unlinks the temp file and returns, and it never says anything. It also ignores the return value of `fchmod`, so a file meant to be 0600 could be renamed into place with the wrong mode while the call reports success. `CreateDirectoryChain` returns a bare `E_FAIL` when `create_directories` reports no error but the path is still not a directory. That result carries no errno, so it cannot be turned into a readable reason. The callers, the ini destructor and `Save`, the library's record operations and the autostart write, drop the result or reduce it to -1. So the failure vanishes.

I put the logging at the lowest level, in these two functions, on every path that fails. Every caller then gets a log line without having to remember one, including callers with nobody left to tell, such as the ini destructor at exit. The log gets only the path and the HRESULT, never the data, because the settings can hold secrets. I make a failed `fchmod` count as an error that stops the write, so the temp file is removed and the target stays untouched. I replace the bare `E_FAIL` with `ENOTDIR` so that it maps to a real reason. The directory fsync after the rename stays best-effort and still returns `S_OK`, because the data is already in place by then.

For the user-facing text I add `FileErrorText`, which works on the errno behind the result, found through `SystemErrorFromHResult`. It maps `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`/`ENOTDIR`, `EIO` and `ENAMETOOLONG` to short Chinese phrases. A result with no errno, where the number is 0 (for example `E_FAIL` from an ini file with no path), gives a generic "unknown error" text. Anything else falls back to `SystemErrorText`. Some callers have to be reworked: `CIniFile` keeps its last write error, `CXmlDocument::Save` reports through an observer, and `CLibrary` reports to its failure handler only once for each run of failures. The settings dialog shows a message box for both the autostart write and the ini write.

Tests should cover these points. A write into a read-only or missing folder returns the matching errno result and produces exactly one log line that has the path and none of the data. After a failed write neither the temp file nor a changed target remains. `CreateDirectoryChain` on a path that is a regular file yields the `ENOTDIR` text. `FileErrorText` gives the expected phrase for each listed errno and for a result with errno 0.